When the ODBC database server hangs, whether stopped, swapped out or behind a dead link that still acknowledges, a query blocks forever and the display freezes with it. The per-statement time-out does not help. Queries should fail promptly with an error instead, and the next query should get a fresh connection.

Today the Database class runs ODBC queries through runOdbc on the caller's own thread, on a QSqlDatabase connection held by name. The only guard is the statement time-out set on each statement. psqlODBC enforces that time-out on the server, so a server that has stopped responding leaves the caller stuck in recv() with no limit. Because the caller is the display, the display hangs too. A client-side time-out on the socket is not something the driver layer offers. So I am moving the connection onto a thread of its own. The caller waits for each call with a deadline. On overrun it abandons the session, reports an error and reconnects. The old connection is closed on its own thread whenever the driver finally returns.

In the header this needs a forward-declared OdbcSession held in a shared_ptr, because the detached thread keeps the session alive after it is abandoned. I also need openOdbcSession, closeOdbc and m_dbmsName, which probably caches the DBMS name so it is not queried again across the thread. isOpen must report true while m_odbc is set, and close must call closeOdbc first. Anything a job writes has to outlive a caller that times out, so results have to live in shared state rather than on the caller's stack. A test should pin down three things: a stalled job returns false within the deadline, the next call uses a new connection, and finish() still closes and removes the connection after the queued jobs.